When the tool runs under a tight memory or address-space limit (ulimit -v or -d), files whose buffer cannot be allocated are reported as "couldn't read file", even though a retry with less work in flight would probably succeed. A memory shortage should be told apart from a real read error, so that such files can be retried before being given up on.

Today three allocation failures in this file all end up as ContentRead::kReadFailed, the same outcome as a real disk read error. These are BufferRead::kNoMemory in FromBufferRead, a failed bytes.TryReserve in ReadFromDisk, and Utf16Conversion::kNoMemory in DecodeContent. Callers cannot tell "the disk failed" from "the buffer could not be had", so nothing can retry. I map all three to a new kNoMemory outcome. In ReadFromDisk I split the combined condition: a count above kMaxContentBytes stays kReadFailed, and only the reserve failure becomes kNoMemory.

Callers must handle the new value. For a stream, the bytes are already consumed and cannot be read again, so the intake folds kNoMemory back into kReadFailed. Pipeline pausing and a worker count capped by the address space left support retrying alone. The enum comment says kNoMemory is retried alone and then reported as "couldn't read file". Every switch on ContentRead probably needs a look so the new value reaches no message unmapped. A test should check that a failed reservation yields kNoMemory and an oversize count still yields kReadFailed.